When a host hands the plug-in a large state chunk, the whole read and parse of the XML document runs while the instance is held, so every other call to the instance waits. The slow reading and parsing should happen without holding anything else up, and the outcome of a state load must stay the same.

Today Kalvo5::ReadState passes the chunk straight to mStateDocument.ReadXMLState. That call reads the state block, opens the document with PresetTreeReader, copies the preset name, sets the parameters and notifies them, all in one step. SetChunk now takes the instance's lock itself and, before taking it, asks the plug-in to parse through the base class's ParseState hook, leaving the applying to ApplyState. By default those hooks parse nothing and fall back to ReadState, so Kalvo5 gains no benefit unless it overrides both. I'll override ParseState to forward to ParseXMLState. That is const and touches only the chunk and the plug-in's identity, so it fits the rule that parsing may use only what was fixed at construction.

ApplyState gets a base ParsedState pointer, so I downcast it with dynamic_cast to ParsedXMLState. When the pointer is null or of another type, I fall back to ReadState on the chunk, so a missing parse still loads the same way. I am choosing this over dropping the chunk, even though the chunk goes unused when a parse exists. The return value must match ReadState, which means the block's next position even when the document itself fails. A test should compare the two-step path with ReadState on valid, rejected and truncated chunks, and also cover a null parse.